A multi-register `modbus write` that fails partway only prints the server's error. The user cannot tell that earlier registers already hold new values, or which ones to write again. `scan`, when echo requests cannot be sent at all, marks every host "no echo" without saying why, which looks like a silent network. Also, text taken from the command line or from errors goes to the terminal unfiltered. The wanted outcome: a failed write names the registers that were written and the ones that are not known to be written. A scan says once why echo was not used. Echoed text is made terminal-safe.

Today `Run_Write` sends a single value with `Write_Register`. Longer lists go out in chunks of at most `Modbus_Max_Write_Registers`, each through `Write_Registers`, all inside one `Talk_To` call. If the server rejects the third chunk, the `ServerError` rises straight to `Run_Network_Command`, which prints `what()`. The first two chunks are already stored on the converter, and nothing says so. The loop counter `done` is local to the lambda, so that knowledge is lost with it.

I will lift the counter out as `written`, declared before `Talk_To`. It advances only after a chunk's request has returned, so it counts registers whose request the server confirmed. Around `Talk_To` I catch `ServerError`. If `written` is still 0, nothing landed, and the original error is rethrown unchanged; this also covers the single-register path, which never touches `written`. Otherwise I throw a `std::runtime_error` that keeps the server's text and adds the span written and the span after it. I phrase the second span as "not known to be written", not "not written": the failing chunk's fate is the server's business, and later chunks were never sent. A small `Register_Span_Text` helper handles "register 7 was" versus "registers 7 to 9 were", so a one-register remainder reads correctly. The range is `first` to `first + count - 1`. The message flows through the generic `std::exception` handler, so it still ends with `Cli_Failure`. I only catch `ServerError` here. Whether a dropped connection mid-write needs the same treatment is worth a separate look.

For `scan`, the search code now reports why echo could not be used. Per worker it keeps the reason an echo client could not be made, or why a request could not leave. It then passes on only the first reason through a new callback argument of `Search_Devices`. The CLI does not use progress or hit callbacks, so it passes `{}` for both and a lambda for the new one. Workers run on their own threads, so the lambda writes `echo_unusable` under a `std::mutex`, even though the search itself tells only once. After the search returns, and before the JSON or text output, I print one line to `err`: echo requests could not be sent, only Modbus connections were tried, plus the reason. Putting it on the error stream keeps `--json` output parseable. It is said first so the "no echo" rows read in its light.

The usage-error and failure handlers print `error.what()` verbatim, and the unknown-action message echoes `args[1]` verbatim. Both can carry whatever bytes the user typed, or the server or OS returned. I wrap them in `Terminal_Text`, which probably escapes control characters, so a stray escape sequence cannot garble the terminal. I should check that its header is in place and what exactly it rewrites.

Elsewhere, the GUI's find-converters dialog calls `Search_Devices` and needs the same callback, plus a status note under the count with its own string id. The search class needs the new member and the first-reason guard. Any other callers of `Search_Devices` need a look, in case the new parameter has no default.

Tests should pin several things. A fake client that rejects the second chunk of a write longer than `Modbus_Max_Write_Registers` must yield the combined message with correct register numbers. A failure on the first chunk, or on a single-register write, must keep the bare server error. Both the singular and plural wording are worth covering. For scan, an unavailable echo socket must give exactly one stderr line, while a silent network gives none. An unknown action containing a control character must come out filtered.